API-key authentication costs too much on every request. Each call with a key re-runs the full Argon2 verify on the CPU pool, even when the same key and secret passed a moment ago. Each call also waits for the "last used" database write before the handler starts. Busy integrations pay tens of milliseconds of CPU and an extra round trip per request. Repeat requests from a key that has already been verified should skip the repeated hashing. The last-used stamp should still be recorded, but not ahead of the handler on every call. Rejections, revocation and expiry checks must behave as they do today.

Right now `authenticate` parses the bearer token and loads the key. It then posts `hasher.verify` to `state.cpu_pool` through `runtime::run_on` and wipes the secret. A verify error fails closed with an internal error. A mismatch records a `secret_mismatch` denial and refuses. After that come the status and expiry checks. Then it awaits `state.api_keys->touch_last_used(key->id, now)` and only then calls `inner`. So every request pays one Argon2 verify plus one serial database write before the handler runs.

For the hashing I want shared state on `AppState` that records secrets already verified. I'll hold it as a nullable `shared_ptr`, where null means "verify always", so existing setups and tests keep today's behaviour. Startup creates one in `serve()`. The middleware asks `memo->remembers(key_id_text, key->secret_hash, secret)` and runs the Argon2 path only when that is false. Passing the stored hash in as well as the key id means a key whose stored hash changes no longer matches an old entry. Only a verify that returned a value and was true goes through `remember`. Errors and mismatches are never recorded, so they keep their current outcomes: internal error, or denial record plus refusal. The secret must be wiped on both paths. I wipe inside the verify branch, where the old ordering had it, and once more after the branch so the memo path wipes too. The status switch and expiry checks stay after this block and still run on every request, so a revoked or expired key is still refused whether or not it was remembered.

For the stamp, I'll move the `touch_last_used` call into its own coroutine with the same fail-soft warning. I'll also ask the memo whether a stamp is due through `stamp_due(key_id_text, now)`, so a key hammering the API doesn't write on every call. When no stamp is due, the middleware just returns `co_await inner(...)`. When one is due, I run the handler and the stamp together with the `&&` awaitable operator instead of stamping first. Firing the stamp off detached would be simpler. But then a request could finish and the process could stop before the write landed, and tests would race it. With `&&` the response still waits for both, so nothing is lost and no round trip is added. One caveat: `&&` cancels the other branch if one throws. `touch_last_used` reports failure through its result rather than by throwing, so that should only matter if `inner` throws. I should check that handlers don't rely on throwing here.

With no memo, `stamp_due` is never consulted and the stamp runs beside every request. That moves it from before the handler to alongside it, which is a small ordering change but not a behavioural one.

Besides the middleware, `AppState` needs the forward-declared `VerifiedKeyMemo` and the field. The memo class needs its own header. Startup wiring must construct it. The test environment needs an option to enable it and a hasher wrapper that counts verifies.

Tests should pin down several cases with the memo on. The first request with a valid token costs one verify and a repeat costs zero. A wrong secret for a known key costs a verify every time and is still refused. A valid secret following a failed one still succeeds. Revocation and expiry still refuse a remembered key. The existing suite, running with no memo, should keep proving the always-verify path, and last-used should still advance when a stamp is due.